The cell formatters for the resource and event tables only accept a whole editor document, so anything that lists a bank's contents has to build a full document first. A command-line tool that only wants to print a bank's tables and header should be able to read the bank and its names and format them the same way, without going through the editor's document, its open-file behaviour or its message boxes. The table text must stay exactly as it is today, including empty cells for out-of-range rows or columns and the "???" shown for unknown targets.

Right now CResourceCells::RowCount and Text take a const CKantelDoc&. Everything they read from it is a table or a lookup: Resources(), GetResourceName and GetResourceDescription. CEventCells does the same with Events(), GetResourceLabel and GetEventLabel. The only thing tying them to the document is that it is the one object holding these tables. Because of that, the command-line printTable and printHeader need a CKantelDoc, and a CKantelDoc has to be opened the editor's way. I want the CLI to read a bank on its own and report problems as lines on stderr.

I'll make both cell classes take a const CBankRecords& instead. This is a read-only view that holds the header, the resource and event spans, the bank pointer and the names lookup, and it provides the same accessors. Then the document hands out Records(), and the CLI can build one from its own loaded bank image and names table. I could have made the CLI subclass or fake the document, but that would keep the editor dependency that I'm trying to remove. The .cpp files then include doc/CBankRecords.h in place of CKantelDoc.h. printTable and printHeader will take CBankRecords too, so GetHeaderFigures has to exist on the view. I still need to check that every other caller of the cell classes, probably the list views, is switched to doc.Records().

For tests, the fixture's Row helper and every direct assertion pass doc.Records(). The behaviour should be pinned down exactly as before. Row 3 of three resources and row -1 give an empty string, and so do column ColumnCount and column -1. A default CKantelDoc with no bank reports zero rows and an empty cell, which checks that Records() on an unopened document gives empty spans rather than failing. The event tests keep the five-blank padded index and "???" for targets beyond the tables.